The report template designer cannot yet be worked with the mouse in a dependable way, and it has no proper place to edit the selected element's properties. Dragging an object, resizing it by its corner, or pulling a band's lower edge should land on whole millimetres, with rounding to the nearest millimetre rather than truncation, so layouts stay tidy. A property panel should let the user set position, bold, frame, alignment, format, name and a band's columns. Each edit should be one undoable step, names should be trimmed, and none of it should raise a message.

The designer tests so far cover dropping fields, editing text, bracket checks and undo counts, all driven through the document API. Nothing yet checks what happens when the user works on the sheet itself or uses a property panel. These are the paths users touch most, and they are the easiest to get subtly wrong: fractional millimetres leak into the template, or one gesture turns into several undo entries. I want tests that drive the real widgets through the real view.

For the mouse, I build a template from twoBands() and put one object, Meo_A, at (10, 2, 30, 6) in band 1. I show the designer at a fixed size and set the zoom combo to its 100 % entry, index 2, so scene coordinates relate to millimetres by TemplateDesigner::PxPerMm alone. I find the object's graphics item as the item with ItemIsMovable. I prefer that to guessing its scene position from the band layout, because the data band's body sits below the title band and captions, and I do not want the test to depend on those offsets. The press, intermediate move and release go to the view's viewport at positions mapped from the scene with mapFromScene. That way I exercise the real event path rather than calling item methods directly.

The numbers are chosen to pin down the rounding. A drag of 5.4 mm by 1.3 mm must give (15, 3). Resizing from the far corner, which after the move sits 35 × 7 mm from the original corner, by 4.2 × 1.8 mm must give 34 × 8. The 7.8 becoming 8 shows rounding to the nearest millimetre, not flooring. For the band, I take the first QGraphicsRectItem in ascending order that accepts drops as the title band's body. I drag its lower edge, 20 mm down, by 6.6 mm, and the height must be 27. That again is rounding up from 26.6. I also press at the grip only after checking that the moved object is the sole selection. The grip probably appears only on a selected item, so resizing depends on the selection surviving the move. I use QTRY_COMPARE in case the document updates after the release is processed. Finally, no message may have been shown.

For the property panel, the snapping must not apply. Setting SpnX to 12.5 must store 12.5, because the panel is the way to enter exact values. Bold, the bottom frame, alignment index 2 (right, vertically centred), the format "###0.00" and the name all have to reach the object. The name "  Meo_Cost " must be trimmed to Meo_Cost. The line edits commit on editingFinished, so the test emits that signal explicitly rather than relying on focus changes.

After selectBand(1) I look up the panel again, since it is probably rebuilt for a band selection. Setting SpnColumns to 2 must set the band's columns. The undo stack must then hold exactly 8 entries: the field drop plus seven edits. That pins down that each panel change is one command. It also shows that filling the panel's widgets for a new selection pushes nothing onto the stack.

The designer itself needs matching object names for these lookups: ViewDesign, CmbZoom, PanelProps and the individual editors. It also needs scene() and selectedObjects() to be reachable from the test. The test file needs the combo box, graphics, scroll area and spin box headers. I will check that the zoom combo's third entry really is 100 % before relying on it.